The menu panel and the other branded views each carry their own small helper for fading the ink colour, and the settings window's styling code (its brand palette and Fusion-based style) is named and filed as belonging to settings alone. The menu panel itself only overrides the window-text colour and otherwise takes whatever palette the platform supplies, so it can drift from the settings window, for example on a dark system theme. I want one shared way to fade brand colours and one brand palette that every branded view, the menu panel included, uses, so they look consistent.

Today the menu panel defines a file-local inkAt that copies TesselBrand::ink() and sets its alpha outright. It uses it for the command icons at 0.55, the hint text at 0.38 and the version label at 0.32. In the constructor it takes the widget's current palette and changes only WindowText to ink. Every other role comes from the platform palette, so the panel probably isn't guaranteed the cream window, white base or forest link colours that the settings palette sets up. Onboarding has its own inkAt plus an rgba string helper for a stylesheet, the settings style has withAlpha, and ColorScheme has another withAlpha. That is the same few lines repeated in four places.

I'll move the settings style into the Brand area as BrandStyle, since its palette() is already the brand palette, and have the menu panel call BrandStyle::palette() instead of patching one role. For fading I'll add a single TesselBrand::withOpacity and have each caller pass ink() and the same opacity it uses today. The menu panel's values stay at 0.55, 0.38 and 0.32. One case needs care. ColorScheme's helper multiplied the colour's existing alpha, while the others set alpha absolutely. I'll keep that in ColorScheme::primaryAt by passing primary.alphaF() * opacity, so a translucent primary still fades relative to itself. The other callers start from ink(), which is probably opaque, so setting alpha outright keeps their current look.

Onboarding's optional badge can no longer rely on the rgba stylesheet helper. It needs its own painted capsule in faint ink, with the label text at 0.5. A test should check that the menu panel's palette equals BrandStyle::palette() for the active, inactive and disabled groups. It should also check that withOpacity keeps RGB and sets alpha to the given value, and that primaryAt still multiplies an already-translucent primary.